The plug-in sources and test sources do not match the project's formatter style. One-line function bodies sit on a single line, long signatures break at the wrong column, and trailing comments are padded to uneven widths. Every formatting check or routine reformat therefore produces noise. I want the files brought into line with the formatter so future edits show only real changes. Behaviour must stay exactly the same.

In this plug-in source, Ok and NotAPlugIn keep their single return statement on the same line as the signature. The PlugInMain declaration breaks its parameter list at a column that the formatter would not pick. The related files have the same problems. There are one-line bodies such as HelpProc, AboutProc, AlwaysEnabledProc and OnExportTables, and trailing comments on the typedefs are padded into aligned columns. There are also hand-broken initializers and call expressions in the tables code and the tests. All of this is layout drift, probably because the code was written by hand before or without the formatter config. I could fix only the flagged spots, but it is better to run the formatter over every affected file in one pass. That way the next check comes back clean.

Nothing semantic should move. The VX_TEST_NO_ENTRY and VX_TEST_OLD_HANDSHAKE preprocessor branches keep their contents, PlugInMain keeps its extern "C" linkage and default visibility, and return values stay unchanged. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences.